When a script's picture is copied (for a scene object, or for whatever the program keeps), the copy does not always keep its texture loaded. Whether it does depends on which class made the picture. A copy can then draw a texture that has already been freed. Every copy, made in any way, should keep the texture loaded until the last holder is gone.

Today CAnimation keeps a CTextureHandle member. CopyForProgram uses a dynamic_cast and copies that handle only when the source really is a CAnimation. In every other case it slices the picture into a plain gxAnimation, and that copy holds nothing. GameAnimation holds its cached texture by hand and gives it back in its destructor. CGameObject's CopyAnimation has a separate branch for each class. It retains the texture again for GameAnimation. Any other path that copies the picture as a plain gxAnimation drops the reference.

I'll move ownership into the base class instead. The texture keeper is a shared_ptr, so a plain gxAnimation copy shares it no matter which class made the source. CAnimation stores its handle in the keeper. GameAnimation stores a counted reference that calls ReleaseTexture when it is destroyed. That reference must still check that the manager has not gone first, so it holds a weak life token. With this, both CopyForProgram and CGameObject can simply copy-construct. A null texture should set no keeper.

The tests should cover each way of making a picture (CreateAnimationByPath, CreateAnimation, CreateAnimationByTextureName) crossed with each way of copying it. They should check that the texture stays loaded after the script's object is destroyed and is freed when the last copy goes. They should also check that an animation a script got from an object still works after the object is gone.